Several tests need a password-locked scan, and each builds one by hand: it assembles a page, renders the words and saves it encrypted with owner password "owner". The recipe is duplicated, and it drifts (one copy says "Locked", another uses a text-only page). The shared test helpers that already write ordinary scans should be able to write locked ones too, so every test gets the same fixture in one call.

Today writePdf runs buildPdf and savePdf and returns false if either throws a std::exception. writeScan builds a 306×144 page from a rendered paragraph and repeats it `pages` times. smallScan writes one page of "Minutes of the committee" and fails the test through EXPECT_TRUE if that write fails. None of these can encrypt. So the main-window test keeps its own writeLockedScan, the preview test encrypts a text-only page, and the batch program builds a "Locked" scan, all by calling saveEncryptedPdf directly. I'll add an optional `const char* password` parameter, defaulting to nullptr in the header, and thread it through smallScan, writeScan and writePdf. In writePdf, a null password keeps the plain savePdf path and existing callers are untouched. Otherwise it calls saveEncryptedPdf with the fixed owner password "owner", which matches what every hand-built copy used. I'd rather extend the existing helpers than add a separate locked-scan function, because the page-building code then stays in one place.

Encryption errors land in the same catch, so they come back as false. smallScan therefore still fails the test on them. Next I replace the three call sites with smallScan(folder, name, "secret") and delete writeLockedScan. The preview fixture now becomes a scan image instead of text. That should still trigger passwordMessage, which the existing test will confirm.